The failure-text tests have fallen behind the way interrupted and stopped runs are now handled. A later run cleans up an output file that could not be removed, but the message for that case does not say so. The failures about run records and the state folder have sentences in the wording table, yet nothing checks their German and English text. The check that every kind has a distinct sentence also stops too early. I want the tests to fix the exact wording of all these messages, including the leftover case.

Right now `wording_data` fixes the German and English sentence for each `CryptFailure::Kind` up to `IN_USE`, and after that only the `UNEXPECTED` rows and the text-only ones. The `REMOVE_OUTPUT` row expects "… could not be removed: " plus the system error and nothing more. `outputsLeftBehindAreNamed` builds its expected sentence from the same wording twice, once for the pad and once for the cipher, each inside parentheses. `everyKindHasItsOwnSentence` counts kinds as `int(Kind::IN_USE) + 1`, so any kind after `IN_USE` is never rendered there and could share a sentence with another kind without the test noticing.

Interrupted runs now work differently. Any list that names a file of an interrupted run finishes that file's hidden leftovers, and a stopped run stays on record the same way. So an output that could not be removed is no longer a dead end: the next run takes it away. The message should tell the user that, so it gains "; Tarvel removes it on the next run" in English and "; Tarvel entfernt es beim nächsten Lauf" in German. I put this on the `REMOVE_OUTPUT` sentence itself rather than adding a separate notice. That way the suffix also appears wherever the sentence is nested, and `outputsLeftBehindAreNamed` then expects it inside both parenthesised parts, after the permission-denied text and after the `EBUSY` text.

The record and state-folder failures each need a row with both languages: `NOT_OWN`, `STATE_FOLDER_UNSAFE`, `STATE_FOLDER_BUSY`, `RECORD_IGNORED` and `RECORD_NOT_REMOVED`. `STATE_FOLDER_UNSAFE` and `STATE_FOLDER_BUSY` both end with "nothing was started", because the run refuses before touching anything. `RECORD_NOT_REMOVED` carries an errno like the other deletion failures, so its row uses `EACCES` and the same `denied`/`deniedEn` strings. It also ends by saying the run will be offered as interrupted once more, which is the honest result of a record that stays on disk.

`STATE_FOLDER_BUSY` has two forms, so it gets two rows. When the holder is known, the failure carries `processId` and `processName`, and the sentence names them: "(tarvel-cli, process 4321)". When neither is set, it falls back to "(unknown)". Testing only the known case would let a broken fallback slip through, for example empty parentheses or a stray "process 0". In the wording table this kind is filled as `PATH_AND_PROCESS`, so both placeholders need pinning. The `STATE_FOLDER_UNSAFE` German source string was only re-wrapped in the table. The expected text in my row has to match the joined string exactly, with the single space before "dürfen" and before "darin".

`everyKindHasItsOwnSentence` must take the new last kind, `RECORD_NOT_REMOVED`. I still need a look at the enum to confirm that it really is the last value and that nothing is declared after it. The loop depends on the enum being dense from zero to that value. It renders each kind with `EIO` and some text, so the `STATE_FOLDER_BUSY` fallback and the errno-based kinds each produce a distinct sentence.

Beyond this file, the catalogue-size test has to follow the new source strings: the FailureText counts rise from 38 to 46, and the CLI catalogue grows by one. The German and English translation files need the new entries too, or the English rows here would fall back to German and fail. The tests for interrupted runs and stop-and-resume already expect leftovers to be finished by a later list. Together with those, these rows make the promise in the `REMOVE_OUTPUT` message something the suite actually checks.